The job list always writes due dates with English month abbreviations (for example "2-Mar-26"), no matter what language the user works in. Due dates in the list should use the user's own month names so they read like the rest of the interface.

Today the row builder fills `view.due` from the commitment date, or from the order date when there is none, by calling `dueDateText(*due)`. That call takes no month-name argument, so the output is always English. The Qt layer has no way to pass the user's locale into the engine. I want to keep the engine free of Qt and locale lookups. So `JobListRequest` gets a pointer to a `MonthNames` that defaults to `MonthNames::english()`. Existing callers and tests keep their English output unchanged. `rowView` passes `*request.monthNames` through, and `FrmMain::RefreshJobList` sets it from `localMonthNames()`. A pointer to a long-lived object keeps the request cheap to copy. The default points at a static object, so it never dangles.

In the pending-view test I will build a `MonthNames` copied from English with only index 2 (March) changed to "Mär". I then run the same rows with that request and check that row 0's due date becomes "2-Mär-26". The non-ASCII text also checks that UTF-8 passes through unchanged.